Printing is only checked for the failure case today, where the printer cannot be opened. Nothing confirms that a working printer actually receives the whole output. I want a check that printing the data report delivers the complete document, including the ZERNIKE coefficients section. The graphical report's two print commands should also be checked: the full page should print fitted in landscape and the partial page in portrait. Without this, a regression that truncates the output or gets the orientation wrong could ship unnoticed.

The existing printer test injects a failing target through usePrinter. It verifies that the "Print Error!" message names the printer and that the background colour comes back. The successful path is never exercised. I want a test that drives the real print commands end to end. It should go through the printReport menu action and the MnuPrintFull and MnuPrintPart actions on commands().graphicalReport(), and then inspect what the printer actually got.

The simplest real printer to inspect is a QPrinter in HighResolution mode with PdfFormat output, writing into a scratch directory. I prefer this to a fake paint device because it runs the same QPrinter code users hit. The text and page geometry can then be read with the pdfText and pdfInfo helpers, which other PDF tests in this file probably already use. I force the page size to A4 through QPageSize, which means adding the include. Otherwise the default depends on the locale, and a Letter default would break any size assertion.

I want to pin down four things. First, the data report prompt is exactly "Do you want to print a data report?". Second, the printed text contains "ZERNIKE coefficients", which shows more than a first fragment arrived. Third, the full graphical page comes out as "842 x 595 pts", which is A4 landscape. Fourth, the part page comes out as "595 x 842 pts", which is portrait. Each print needs a scripted yes answer, and dialogs.unscripted must stay zero so no unexpected prompt slips in. The graphical report has to be opened through the report menu action first, so that its actions exist. If any of these expectations fails, the print code itself will need a look.